The main window keeps what it shows partly in widgets. The export copies the income, expense and balance figures from the panel labels. After an entry is added or modified, the statistics panel is rebuilt by re-parsing every visible row's text. Every add, modify or ticked deletion also rescans the whole entry file for the status bar. The entry window calls straight into the main window. Restoring a backup should refill the list and the status bar. I want the shown list, panel and status totals kept as testable state, updated from each entry's own values.

Today `MainWindow` owns a bare `ledger::EntryList m_rows`. `showView` fills it and writes the caption and three totals straight into the labels. After an add or modify, `showRowTotals` walks `m_rows.rows()` and re-derives totals from `cells[2]` and the amount text in `cells[3]` via `amountOfText`. Then `showStatusTotals` calls `StatusTotals::of(m_program.store())`, which is a full scan. `exportList` builds its panel figures by calling `text().toStdString()` on `m_income`, `m_expense` and `m_balance`. So the only record of the panel is the widgets themselves. Nothing below the UI can be checked, and the export depends on what a label happens to hold.

The cause is that the window state has no home outside Qt. I am moving it into a `ledger::ListState` member that owns the list, the panel (its caption) and the status totals. The window becomes a renderer. `drawPanel` paints the caption and the texts from `panelTexts()`, and `drawStatus` paints the five status fields from `m_state.status()`. `entryAdded` and `entryModified` hand the row to the state, which adjusts the totals from that entry. I could keep re-summing the rows, as `showRowTotals` suggests, but that ties the totals to the display strings. I could also keep rescanning the file, but that costs a full scan per edit. The export then reads `m_state.panelTexts()`, and `DetailTable`, the model and the header and selection hooks all go through `m_state.list()`.

Full rescans stay where the file may have changed under us. `reload` now clears the state, runs the view, stores rows and caption and draws the panel. `showStatusTotals` still rescans, then draws. `deleteTicked` passes the whole state to `TickedDeletion`. If a refill is needed it reloads and rescans. If entries were only deleted it just redraws the status, trusting the deletion to have adjusted the state; I need to confirm `TickedDeletion` does that. `entryGone` keeps its rescan.

Coupling goes the other way too. `EntryWindow` currently reaches `m_program.mainWindow()` and calls `entryAdded`, `entryGone` and `addQueryLookup` on it. I am giving it signals instead: `entryAdded`, `entryModified`, `entryGone` and `lookupAdded`. The `Lookup` enum moves into `EntryWindow`, and a `follow` helper connects them in both `openAdd` and `openModify`. The handlers become private. `SettingsWindow::personAdded` gets connected to `addQueryPerson`; a removed person deliberately stays in the query list. `BackupWindow::dataRestored` triggers `reload` plus `showStatusTotals`, since a restore replaces the entire file. In the header, `<QDialog>` has to come before the core headers so moc does not trip over `<concepts>`. The signal parameters also need fully qualified types.

Edge cases. `entryModified` only touches the state when a row is selected, but it still redraws both panels. A modification that changes the type moves its amount from income to expense or back, so the state must subtract the old row before adding the new one. The caption has to survive edits. `clearList` now clears the state rather than only the list, so whether the panel labels should be redrawn afterwards still needs a look. The column width loop now uses `ledger::kColumnCount`.

Tests should pin the state without any widgets. Adding or modifying a row should shift the income, expense and balance texts and the status totals exactly as a rescan would. The export should receive `panelTexts()`. After a ticked deletion without refill, the status should equal a fresh scan. On the UI side, emitting `dataRestored` should cause a reload, and a `lookupAdded` signal should grow the right query combo.